Every configuration load calls reset(), and reset() currently throws away the eight units and allocates eight new ones. That means megabytes of freshly zeroed memory on each load. Loading should clear the configuration to the same empty state without reallocating the units each time.

Right now KeyPadConfiguration::reset() clears the JSON version, copied keys, include flags, the vistrel configuration and the formulas, forgets formula dataref usage, and replaces units with newUnits(). That replacement is what costs so much, because each load builds eight new units from zeroed memory. The units already exist and each one can be reset itself. So I'll have reset() call the unit's reset() on every element of units in place, rather than reassigning the container. I'll also move everything except the units into a separate resetAllButUnits(). Some callers know which units they actually touched, and they can then reset just those. The header comment has to stop saying "8 new units".

One edge case is the unit count. Resetting in place assumes units already holds its eight entries from construction or copy. That still needs a check against the constructor and operator=. It also relies on the unit's reset() restoring exactly the state a fresh unit has. A test should load a configuration, call reset(), and compare every unit with a newly constructed one. It should also confirm that the unit count doesn't change and that the snapshot and paths are still kept.